Several core types still carry cryptic names that say nothing about what they hold, such as the parsed list-line record TKivPLISTITEM. Readers of the CLI, GUI model, tests and fuzzer cannot tell from the name what a record is. These types should get plain descriptive names, and behaviour should not change.

The record that ParseListLine fills is declared as TKivPLISTITEM. It holds Tag, Folder, Name, Size, Date and Attr for one line of the handset's list. The name is unclear and does not match how the surrounding code talks about it. I am renaming it ListRecord inside namespace mirvo. Alongside it, the serial port becomes SerialPort, the engine ProtocolEngine, the settings WindowSettings and SettingsLines, and the probed port info ProbedPort. The engine header also moves to protocol_engine.h. A plain rename with no alias keeps one name in use, and the compiler finds every place I miss.

Every user has to follow. That covers the struct definition and the ParseListLine declaration, the forward declaration in the CLI format header, ListRow, DeviceListModel::Fill, BackupPath and the backup line counter, the fuzzer's two records, and the tests, including the CliFormat ListCells test here. Field names and parsing stay as they are. So the existing tests should still pass as they stand, and they are what pins down that only the names changed. I still need a look for any leftover spellings in comments or other files.